The antialias shaper benchmarks build the same stereo setup twice. The interleaved case (oversampledWith, which is what klor-fx does per interleaved block) and the planar case (what an LV2 host's separate channel buffers take) each carry their own copy of the buffers, the two shapers, the module context, the timing loop and the optimisation barriers. The copies differ only in the per-channel call. That makes it easy for the two to drift apart and quietly measure different things. I want both cases to share one harness, so any timing difference comes only from the call being compared.

Today oversampledWith and planar each check ready(state) and build a 2 * kFrames input from audio(), an output vector, two AntialiasShaper(kFrames) instances and the mono context from loaded(). Each then loops over two channels per iteration and ends with DoNotOptimize and ClobberMemory. The only real difference is the call on each channel. The interleaved case calls processChannel with a stride of 2, the channel index and a caller-supplied shape function. The planar case calls process at offset channel * kFrames with &runModule. Sibling benchmark files are folding their duplicated setup the same way, into a loop helper with a callback or a small setup class.

I'll pull the shared body into a function template, twoShapers, parameterised on a callable. That callable gets the shaper, the base input and output pointers, the channel and the context. A template lets the lambda inline into the timed loop. A std::function or a function pointer would add an indirect call that the planar case doesn't pay for today, and that would skew the comparison. The interleaved lambda captures `shape` by value, so oversampled and any other callers of oversampledWith keep their signature. The planar lambda captures nothing and does its own channel * kFrames offsetting. That is why the helper passes base pointers rather than pre-offset ones, since the interleaved call needs the base and the channel index. The early return when ready() fails has to stay inside the helper so both cases still skip cleanly.

The two benchmarks should do the same work as before: the same buffer sizes, the same per-channel calls and the same barriers placed the same way after both channels. No new test is needed beyond making sure both still register and run. The planar numbers should roughly match earlier runs, which would show the refactor doesn't change what is measured.